A file copy is written under a bare temporary name beside its target. If the run is killed, that stray file is never cleaned up, unlike other half-written files. The copy also does not promise to keep the source's permission bits. Copies should be cleaned up after killed runs like other in-progress files, and should keep the source's permissions.

Today the comment on FolderItem::CopyFileTo says the bytes go to a temporary name beside the target, which is then renamed over it. The copy gets the current time as its dates, and nothing is said about permissions. Elsewhere, in-progress files have moved into a ReservedName holder of their own, written through its descriptor and moved out over the target: the piece-by-piece writer and the encode folder do this. RemoveLeftoversOfKilledRuns now removes only items runs recorded and reads nothing else. A copy killed under a bare sibling name would probably escape that sweep for good, so CopyFileTo should use the same reserved holder and move, not keep a separate rename scheme.

The implementation has to change with the comment. I also want the copy to get the source's permission bits, so an executable or private file keeps its mode, and the comment should say so. Both cases need a look: destination as a folder, and destination as a path replacing a file. Tests should check several things. A failed copy leaves no partial target, and any existing file stays as it was. After a kill, the leftover is removed on the next start. The mode bits match the source, and the dates are current.